In the new diagram wizard, a variant group page lists only the variant names, so users pick a colour scheme or other variant without seeing what it looks like. The page should show the chosen variant's stored preview picture beside the list and update it whenever the choice changes.

Today CWizardPropertyPage holds a label and a QListWidget stacked vertically. Clicking an item writes the item's index into the group's chosen field, and OnSetActive selects the row that matches chosen. Nothing visual tells the user what a variant is, yet each variant file probably carries a preview picture that the scheme preview widget can show. I'll put a CSchemePreviewWnd to the right of the list in a horizontal row, sized to a fixed picture extent. Its picture comes from LoadVariantFilePreview on the chosen variant's file name. The header forward-declares CFigPreviewWnd, and the scheme preview type belongs there instead.

The picture has to refresh in two places, when the selection changes and when the page becomes active, so I'll put that work in one ShowPreview helper. It remembers the index it last showed in m_nShown, starting at -1, so a repeated call doesn't reload the file. It also skips a missing group or a chosen value outside 0 to kMaxItems. A test should build a template with a two-variant Color group, click the second item, and check that the preview now HasPicture.